The audio-out threading test that checks latency returns to the prefill after a hold-up longer than the prefill is unreliable. Its latency reading counts buffers written to the device at a nominal length instead of the audio the device actually holds. On slow builds the capture thread falls behind the device clock, so the median latency lands outside its bounds and the test fails spuriously. The test should measure latency the way the device reports it, and should only assert the timing bounds where they are meaningful.

Right now MonitoredCapture::LatencyMs multiplies the count of written buffers plus Out->QueuedOperations() by kBufferMs. A buffer that has been handed to the device but not yet played, or one that has been returned but cannot be taken back yet, counts as a full buffer. That is why the test's comment allows slack for a returned buffer. I would rather read what the device says it holds, Out->HeldMs(), and add only the queued operations at kBufferMs each. That way the reading tracks the device's own clock and the returned-buffer allowance is no longer needed.

Even with an honest reading, the median is taken at moments paced by played buffers. On a slow tree the capture thread lags the device, so the sampled latency can sit below the prefill minus two buffers for reasons unrelated to the code under test. Widening the bounds would hide real regressions on normal builds. So I gate both median comparisons behind kTimingBounds, which I include from tests/platform/TimingBounds.h. I expect that flag is false for slow configurations, though I still need to check how it is defined.

The DroppedBuffers() > 0 expectation stays unconditional, because it is not timing-sensitive and still proves the hold-up exceeded the waiting bound. The comment should be reworded to drop the returned-buffer caveat and to note why the bounds are gated.